When param%Mpole_order is below 1 for the island model, the code prints the message, pauses and stops the process right where the check fails. Fatal parameter errors should instead go through the run loop's single error handler. That handler prints the message, pauses and ends the program, so every fatal error ends the same way.

Today run_island_model checks M = param.Mpole_order. When M < 1 it calls rt::list_write with "Error in vardolin : param%Mpole_order < 1 for the island model !", then rt::pause and rt::stop. Ending the program from deep inside the model means nothing above it gets to unwind or clean up. The run loop is getting a handler that prints what an rt::fatal_error holds, pauses if asked and ends the program, and the other fatal checks (geometry, Yamaguchi orders, parameter reading) are moving to that handler too. So I throw rt::fatal_error::pause_and_stop and build the text with rt::list_format, which lays the message out as one free-format write would.

I keep pause_and_stop and not plain stop because the current path pauses. The message text has to stay exactly the same. A test should set Mpole_order to 0 and check that the same line is printed, a pause follows, and the program stops before " Setting up all the integrals ! Wait..." appears. Orders of 1 or more should run as before.